The rules no longer live in piece objects. Positions are now plain values, and the match board keeps one of these and feeds its channel from it. The shared match fixture used by the rules tests still builds the old way, though. It creates pieces with createPiece, places them through applyPlace, and reads legal targets back from the board's targetMarks. Those paths no longer reflect how the scene wires a match. The tests need a fixture that matches the real wiring, sets up positions directly, and reads move and drop targets from the rules.

Today the fixture has three parts: a RecordingHooks, an ActionChannel, and a MatchBoard that takes the channel and hooks. A Match() constructor closes the loop by setting channel.board. put calls board.applyPlace and hands back a Piece*. marksOf clears the board marks and asks the piece to markMoveTargets. dropMarks creates a throwaway piece to markDropTargets. Both then scan targetMarks over 81 cells, where index i stands for x = i/9 and y = i%9. kindAt and sideAt go through Piece methods, and pieceCount walks board.cells.

None of that fits the new model any more. The match board now owns pos, the channel is built from a position, and onPlayed reacts to a PlayOutcome instead of applying moves itself. The right move is for the fixture to mirror the scene: declare board first, handing it the address of channel, which is fine because the board only stores the pointer. Then build channel from board.pos and &board, which removes the need for a constructor.

Placing a piece should go through the rules' own place action: play(board.pos, placeCode(...)). Targets should come straight from moveTargets and dropTargets as a CellSet, turned into the Cells that tests already compare against using cell_set::forEach with squareX and squareY. I do not want to route targets through markTargets on the board. That is display state, and the tests should check the rules rather than the rendering. This also makes marksOf and dropMarks const, with no need to clear anything first.

Some tests need state that used to come for free from piece objects, so the fixture needs a few more helpers:
- A way to set whose turn it is, by passing the turn only when toMove differs.
- A way to put a piece with its rules flag set, such as an unmoved pawn or a declined shogi piece, written directly with piece_byte::make.
- A way to end the setup through the channel with EndOfSetupCode, since losing the king only counts after that point.

dropTargets takes a side constant and a hand entry, so I map the int side (nonzero means FirstSide) and use handEntryForKind. kindAt can rely on piece_byte::kindCode of an empty byte. I still need to check that it gives 0 there, as the old helper did. sideAt keeps its -1 for empty cells, and pieceCount counts the nonzero bytes in pos.cells.

The tests that use this header must move from Piece* to the view type that put and at now return. A test should confirm that cellsOf keeps the old x/y orientation. Drop targets should be checked for both sides to catch a reversed side mapping. Victory tests should also confirm they only trigger after the setup has been ended.